Opening a record's properties sheet and pressing OK or Apply without touching anything still changes the record. One-line fields whose elements are empty get filled with whatever the sheet proposes, such as a designed text or a choice made by a rule. Merely looking at a record should never change it. The sheet's proposals should be stored only once the user has actually changed something in the sheet.

Today LoadEdit leaves a line edit's designed text in place when its bound item's Value is empty. SaveControls then runs transferControls(Transfer::Save) over every control in m_designedControls, so Apply writes that proposal into the element. Combo boxes chosen by a rule behave the same way. The sheet cannot tell a proposal apart from a user's entry. So I want to remember which one-line controls (QLineEdit or QComboBox) had empty elements, both after loading and after each Apply. I'll store them as QPointers in a member, so a destroyed control cannot leave a stale pointer behind.

In SaveControls, isChanged() already compares controlsState with m_appliedState. When nothing changed, I pass the remembered controls to transferControls as a kept set that Save skips. When anything changed, everything is saved as before, proposals included. The comment in LoadEdit needs updating to match. A test should cover three things. Applying an untouched sheet leaves empty elements empty. Editing any other field stores the proposals. After that, the noted set no longer holds those controls.